Sorting list lines gets slow on big lists. It is worst when many lines begin with the same long text, such as fixed-width fields like "Fiat Panda      " followed by a plate. Once two lines match on their first bytes, each comparison falls back to comparing the rest of both lines. The sort also makes an upper-cased copy of every line and builds a second vector of all entries. I want the sort to be faster and to use less extra memory. The order must stay exactly as it is, because users and other code depend on it.

Right now `OrdinaVoci` copies every line into one upper-cased buffer and records where each line starts. It packs the first 16 bytes of each key big-endian into two words, zero-padded, and runs `std::sort`. When two keys tie on those words, the comparator compares the rest of both keys as string views, and then breaks remaining ties by index. At the end it moves the entries into a fresh vector in sorted order. So the extra memory is a full copy of the text, a key array and a second entry vector. Any group of lines sharing more than 16 bytes pays for a full string comparison on every compare.

I plan to keep a packed key but widen it to 24 bytes in three words. Each key also carries the line's length and its index. For ranges over 256 keys I will sort with a least-significant-byte radix pass. It is stable by construction. Before sorting, I AND and OR all the keys together, and any byte that is the same in every key gets skipped, so common prefixes and padding cost nothing. Small ranges use `std::sort` with a comparator that breaks ties by index, which gives the same result. Keys arrive in index order at the top level. Inside each tied group I re-sort by index before going deeper, so stability holds at every depth.

After that first pass, runs of keys with identical bytes need more work. First, lines whose length is at most the current depth plus 24 have ended inside the compared window. Their bytes match with zero padding, so a shorter one is a prefix of a longer one. These go first, ordered by length, and by index when the lengths match. The rest share all those bytes and continue. Up to 32 of them are compared directly byte by byte from that depth plus 24, upper-casing as they go, with length and then index as tie-breaks. Larger groups are re-packed 24 bytes further on and sorted again by recursion. This does the same thing as the old tail compare, but only touches the bytes that actually still differ.

I looked at simply calling `std::stable_sort` with `PrecedeInLista`, but that upper-cases byte by byte on every comparison, which is the cost I am trying to remove. A wider key alone would not help either, because the long shared starts in real lists are exactly what defeats any fixed prefix.

The edge cases need care. Zero bytes inside a line look the same as padding, so "A" and "A\0" pack identically. The length split has to settle that, putting "A" first, as `PrecedeInLista` does. Lines shorter than the depth must pack as all zeros without reading past the end. Indices and counts are `uint32_t`, as before. The final placement moves entries in place, one cycle at a time, and marks each visited key with an all-ones index, so an index must never reach that value. Lists of zero or one entry return early. I also need to include `<utility>` for `std::swap`.

A test should check `OrdinaVoci` against `std::stable_sort` using `PrecedeInLista`, on a few thousand generated lines. The lines should start with nothing, short strings or strings longer than 24 bytes, including one of 40 bytes. They should also include lines that differ only in case, lines that end early, lines with zero bytes and lines with accented UTF-8 bytes. The test should compare both the text and the original line numbers, so that any loss of stability shows up.